The backup manifest source has formatting that no longer matches the project's formatter settings. There are stray double blank lines after the magic constant and after the anonymous namespace, and some statements are wrapped at a narrower width than the current column limit. A formatter check would flag the file. It should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

The file parses and formats backup timestamps. ParseTime checks a 19-character "YYYY-MM-DDTHH:MM:SS" string by looking for the separators at indices 4, 7, 10, 13 and 16, then reads each field with Number. BackupIdFor prints a compact "%04d%02d%02d-%02d%02d%02d" id with snprintf into a 32-byte buffer. The logic is fine. The problem is only layout. The separator condition in ParseTime is split across two lines, the snprintf argument list breaks before t.minute, and there are extra blank lines after kMagic and after the closing of the anonymous namespace. This looks like output from an older, narrower column limit. The current limit probably allows the whole ParseTime condition on one line and t.minute before the break in the snprintf call.

I will apply only what the formatter would produce. I will join the ParseTime condition onto one line, move the snprintf break so that only t.second wraps, and collapse each double blank line to a single one. I won't rename anything or touch the parsing, because mixing logic changes into a formatting pass makes review harder. Nothing else needs to change unless the formatter also flags other files, which is worth checking. No new test is needed. The existing tests for ParseTime and BackupIdFor should pass unchanged, and a clean run of the formatter check is the real confirmation.